Runtimes never come from or go back to their pool. takeRuntimeFromPool always returns null, and destroy frees the object with a plain delete, even though the slot is meant to run the destructor and hand the block back to the pool. The pool and the parameter-vector pool are also defined as stubs inside the runtime's source file. Runtimes should be taken from and returned to the shared pool, as callers expect.

Right now destroy does `delete this`, takeRuntimeFromPool returns nullptr, and this file holds throwaway definitions of both pool singletons. BMLRuntimeAllocator::release calls ::operator delete, and the refill functions do nothing. VecParamAllocator::release is empty, so releaseParamVector quietly drops vectors. The pools need real homes of their own. I'm moving BMLRuntimeAllocator into its own header, which the runtime header includes. I'm taking its definitions and VecParamAllocator's out of this file, and moving the releaseParamVector declaration next to the other pool helpers. These allocators probably need their own source files, which I still have to check. BMLRuntimeAllocator also needs a get that returns a ready runtime or null.

destroy becomes an explicit destructor call followed by release(this), so the block goes back to the pool instead of the heap. Once that is true, a `delete` from outside would free pool memory, so I'm making the virtual destructor protected. That forces every ending to go through destroy. I keep it virtual so subclasses still clean up correctly. takeRuntimeFromPool just forwards to get, and callers must still handle null when the stock runs dry. A test should check that a runtime taken after refill is non-null, and that destroying it puts the block back for reuse. It should also confirm that taking from an empty pool returns null rather than allocating.